On clustered instances the one-tree lower bound is far too weak. When every point's nearest neighbours sit in its own cluster, the tree's links between clusters are not candidate edges. Today those links are priced so cheaply that the bound collapses even though the clusters are far apart. I want the first bound, before any penalty ascent, to match the true minimum 1-tree over every pair of points to within a unit or two per cluster. It must still never exceed the optimum. Tests that fill every subset also need to stay quick under sanitizers.

Right now `one_tree` builds the minimum 1-tree under the penalties. Every edge that is not a candidate weighs max(join[i], join[j]), and join comes from `least_weighted_distances`: each point's least weighted distance to any point outside its own neighbour list. That is a sound lower bound, but it is loose in exactly the clustered case. A point's unlisted points include nearby members of its own cluster, so join is small at both ends of a link between clusters. The tree then crosses clusters almost for free, and the bound sits far below the real 1-tree.

The real need is the cheapest edge leaving each part of the growing forest. That calls for Boruvka's method over points 1..n-1. In each round, every part takes its cheapest outgoing edge, looked at in two ways. Candidate edges count at their exact penalised cost. Every other pair gets the distance bound S f|s_p − s_q| − S + π_q, found by a k-d tree search restricted to points of other parts. Point 0's two cheapest edges stay separate, so I will split that piece of `one_tree` out into its own function that both paths can call.

I prefer this to Prim over the whole matrix, which the test helper uses, because that is quadratic in cost evaluations. Boruvka needs only one "nearest weighted point of another group" query per point per round, and the tree answers that quickly. The search replaces `least_weighted_distances` with a grouped version. Each tree node carries a group label: one group, mixed, or none at all when its only site is the skipped point. A whole subtree can then be pruned when all its sites share the querying point's group. The search still passes over the point's own listed neighbours, since those candidate edges are priced exactly elsewhere. It also takes a per-point limit: a search is worth running only below its part's best candidate edge, with allowance for the −S slack and rounding. The limit is infinite when the part has no candidate edge out.

There are several edge cases to get right. Point 0 must never be returned as a partner, and a node holding only point 0 must not look like a live subtree. A part with no candidate edge has to find a partner through the search whenever another group exists. Ties need a fixed order, by smaller then larger endpoint, so the bound is deterministic. The result must carry both the value and the partner, because Boruvka has to know which parts to join.

The weighted-search test should pin down the new contract. I will take random groups among three, skip one point (17), and use infinite limits. For every point but the skipped one, the search should report a partner in another group. Its value should be no more than the brute-force minimum over non-skipped, other-group, unlisted points, and at most one unit plus a tiny relative slack below it.

For the bound itself, I will add an exact 1-tree helper: Prim over every pair on 1..n-1, plus point 0's two cheapest edges. On far-apart clusters of 2, 3 and 5, `bound_of` with a single round and upper set to twice the exact value should land between exact − 2·clusters and exact. That means `bound_of` takes a round count. The sanitizer-bound tests shrink as well. The never-above-optimum check moves to two clusters of eleven points over twelve seeds, so the exact engines stay at 22 points. The sound-tour check tops out at 700 points instead of 2000, probably because each bound now costs more.